Today every stored log field rewrites the whole Cabrillo report at once, so an event that changes several fields rewrites the file several times. The report should be rewritten once per event that changed the log, yet still hold every change whenever the program waits for input.

Right now StoreCell sits in the report writer. It puts the text in the grid cell and in Log.QsoLog, then calls WriteReportFile directly. Callers with nothing to store pass gridRow 0 just to force a rewrite. Each rewrite makes a temporary file, flushes it and renames it over the report, so a handler that stores many fields does that whole cycle many times. I want storing and writing split. StoreCell moves to the log module and, instead of writing, sets a Changed mark on LogState. The report side takes and clears that mark through a small TakeLogChange and rewrites only if it was set. Ending every handler with an explicit flush would miss some paths. I would rather install the flush as the window layer's before-wait hook, which probably runs in the main loop, in every dialog's loop and before message boxes and file dialogs.

If a rewrite fails, FlushReport sets the mark again so the next wait retries, and WriteFailed still reports the failure. The gridRow 0 "mark only" call has to keep working. The tests and the reset need the hook installed, and existing StoreCell calls in tests become a store followed by the hook. I would add a Rewrites counter so a test can check that one event gives exactly one rewrite and that an event with no change gives none.